The desktop character can stand on top of a dialog and hide it: a plain dialog, a message box like "您确认退出本软件吗？" or a file dialog may open right under it, and the user can't read or click it. Its speech balloon can cover dialogs too, even when the character sits at the top of the screen with a dialog just below. While a modal dialog is open the character can't be dragged out of the way. Blank or whitespace-only text also brings up an empty balloon. The character and its balloon should keep off any dialog that is showing. The character should go back to where it was sent once the dialog closes, and it should stay draggable while modal dialogs are open.

Right now `QtCharacter::Sync` moves the figure window straight to the model's `X()`/`Y()`, and `onDrag` just writes the dragged top-left into the model and syncs. Nothing looks at the other windows on screen, so a dialog centred on the figure ends up underneath it. Nothing stops the character from being sent onto a dialog that is already showing, and the balloon, which is placed from the figure, can land on the dialog as well.

I don't want to fix this by rewriting the model's position when a dialog appears. If I did, the place the character was sent to would be lost, and the app would read back a position it never asked for. I'd rather compute where the figure is actually drawn each time `Sync` runs. It gathers the frames of visible, non-minimised dialog and sheet windows, pushes the figure rectangle clear of them within the available area of the screen it is on, and leaves the model alone. Then `model().X()` still reads 200 while the figure stands aside, and when the dialog hides the figure goes back to the model's spot. For that to work, `Sync` has to run again whenever a dialog shows, moves, resizes or goes. An application-wide event filter can watch for that. It should call back at once and once more after the event loop turns, because a dialog's frame can settle after its events have been delivered.

Dragging needs its own rule. While the user holds the figure, it should follow the pointer exactly, even over a dialog. Otherwise it would jump away under the mouse and the press point would drift. So placement is skipped while dragging, and a drop callback clears that state and syncs again. Modal dialogs add a further problem: the figure window is blocked by them and gets no mouse input. The window has to follow the modality of whatever dialog is open, and that must hold when a second application-modal dialog opens over the first without being its child, as with a result viewer over the dictation. Once the dialogs close, nothing should keep the figure's window tied to them. Its transient parent must go back to null. A plain click still must not reach the listener while a modal dialog is open, or the app could act behind its own dialog. Once the dialogs have closed, a click should report normally.

The balloon needs the same care. When the character stands at the top of the screen with a dialog just below, the balloon's usual spots are either off-screen or on the dialog, so it has to find another side and stay at y ≥ 0. The balloon placement code still needs a look for this. Separately, text that is empty or only spaces and line breaks should not open a balloon at all. Text with a leading line break and real words after it should still open one.

Most of this lives in the host and window code. The trainer should also get an end-to-end test that opens each menu dialog with the shipped character on screen, and the about box test should get a watchdog, since a modal that no longer closes would otherwise hang the run.

In this file I want a small fixture that packs a 64×64 test character and shows it at a given spot. With it I can pin down the following for a dialog, a message box and a non-native file dialog. The figure stays clear while the dialog covers its home. The model position is kept. Being sent onto the dialog and speaking still keeps the figure and its balloon off it. After the dialog hides, the figure stands where it was last sent. I also want tests for dragging by exact offsets under one and then two stacked modal dialogs, for the click and transient-parent checks, for the top-of-screen balloon, and for a table of blank and non-blank texts.